Several test files each carry their own private helpers for reading a file's bytes or text and writing a file into a temporary folder. The dock layout tests also repeat the same save-under-a-path and load-from-a-path sequence for the layout tree and for the remembered restore layouts. These copies are duplicated and drift apart. The tests should share one set of file helpers and one round-trip routine, so that a fix or a change lands in a single place.

This header holds the dock layout test helpers. It defines ReadBytes and WriteFile inline, and other suites define their own near-copies: a static Read in the history panel test, ReadText in the callback test, Read in the session test, and hand-rolled QFile code in the settings, exception report and script files tests. The read copies differ only in whether they return bytes or UTF-8 text. I want ReadBytes, ReadText and WriteFile moved into a shared support/TestFiles.h, which each suite includes in place of its local version. LoadConfigText here keeps calling WriteFile, so this header has to include the shared one.

WriteTree and WriteLayouts do the same thing with a different path and object type, and so do ReadTree and ReadLayouts. Both types expose SaveToConfig and LoadFromConfig, so a small template over the item type, taking the path, covers both. I prefer that to overloads, which would just repeat the body per type. The write side saves into a fresh TXmlConfig under the path, writes it to a temporary file and returns the bytes. The restores version named its file restores.xml. The shared one uses out.xml. That only matters inside the temporary folder, and the expected bytes probably do not depend on it, but the layout tests should be run to confirm the output is unchanged. In the script files test, the Write fixture now checks that ReadBytes gives back the bytes it wrote, which replaces the old open check.